The metadata panel's small tool buttons for the tag grid (add row, delete row, clear) show only bare text such as "+", "-" and "Clear". They look out of place now that other toolbars in the app are getting themed icons. Screen readers also announce them poorly, because "+" and "-" say nothing about what the buttons do. The subject line edit, the "..." subject picker and the schema combo box have no accessible names either. I want these controls to show proper icons and to carry meaningful names for assistive technology. Their existing object names and tooltips must stay as they are.

Today the local toolButton helper in the anonymous namespace builds a QToolButton with an object name, a text and a tooltip, and forces Qt::ToolButtonTextOnly. So the AddRow, DeleteRow and btnClearcell buttons render as "+", "-" and "Clear". Nothing sets an accessible name, so a screen reader falls back to that short text. The subject QLineEdit (Edit15), the "..." QPushButton (Button2) and the schema_ combo (scname) have tooltips or nothing at all, and no accessible names.

Other dialogs are moving to themedIcon from the velpack icons header, using freedesktop icon names. I'll follow the same approach here rather than hand-drawing or bundling separate images. The change goes in toolButton itself, which takes one extra icon-name argument. There the button gets its icon, switches to Qt::ToolButtonIconOnly, and takes its accessible name from the hint. I'm keeping setText, so the text still exists as a fallback label and stays available for anything that looks the buttons up by name or text. The style change does hide that text visually, though. The names I plan to use are edit-table-insert-row-below, edit-table-delete-row and edit-clear. If the theme lacks one, the button may end up blank, so I still need to check how themedIcon falls back before relying on it.

The clear button's hint has a trailing space and a typo ("Clear the either..."). For the accessible name I'll trim it, so screen readers don't announce the stray space. The tooltip text itself stays unchanged, since other code or tests may match it exactly. For the plain widgets I set accessible names directly. The subject edit becomes "Custom Subject", because it has no label of its own next to it. The picker button reuses its tooltip. The schema combo gets the shorter "Select Schema".

Every call site of toolButton has to pass the new argument. In this file that means the three tag buttons; I need to make sure nothing else calls the helper. A test should check that each of the three buttons, found by object name, has a non-null icon, uses ToolButtonIconOnly and has the expected accessibleName. The clear button's name should have no trailing space. The test should also confirm that Edit15, Button2 and scname report their new accessible names, and that the existing tooltips are unchanged.